There is no way to check the prepared Arachne data for problems before it is written out. Users want a Check command in the Program menu to review the data on demand. Export should also offer a review step, so that a user can go back and fix issues before any file is written.

The main form's header declares the Program menu actions RegisterSettings1, ArachneNamespace1 and Exit1, each with a slot such as ArachneNamespace1Click. Nothing lets the user inspect data_ before exporting. Button1Click goes from confirmExportHeader straight to chooseSaveFile. I need a Check1 QAction member and a Check1Click slot in the header. Check1Click should wrap showCheck(*this, *data_, showInformation) in guarded, following the other handlers, so errors surface the usual way. The check logic lives in a separate CheckF unit rather than inside the form class, so the export path can reuse it through reviewBeforeExport.

buildMenu places "&Check" before the separator and Exit. Export has to handle three outcomes. Export continues. GoBack returns without writing anything or showing a message. Cancelled reports kExportCanceled through informCancelled. A test should pin down that GoBack and Cancelled never reach chooseSaveFile or write a file, and that the menu action calls the check on the current data.